Files and folders whose modification times are before 1970 do not arrive on the server with their times intact. As a result, every later copy run sees a difference and sends them again. Pre-1970 times should be kept exactly, so that a second run sends only headers.

At present, `install` and `ftdSetAttributes` treat any negative millisecond time as "leave the times alone". So a real time before the epoch, such as -86400123, is silently dropped. In `FtdSession::writeFile` I pass -1 to `install` precisely to mean "keep". The fix is to stop overloading negative values. I will pick a sentinel that no real time uses, `LLONG_MIN`, and name it `kFtdKeepTime` in the tree header next to `ftdSetAttributes`. Every other negative value then counts as a genuine time. This call site switches from -1 to that sentinel. The other callers of `install` and `ftdSetAttributes`, and whatever checks `>= 0` inside their implementations, still need a look so that none keeps the old convention. The conversion to a timespec also has to floor the seconds, so that `tv_nsec` stays within range for negative milliseconds.

A test should set a file and a folder to times before 1970 that are not whole seconds. It should copy them and check that the received mtimes match exactly. It should then copy again and check that the second run sends only headers, under 4096 bytes. The helper that sets times in the test needs the same flooring, and it should report failures from `utimensat`.